The property test for the assistant's advice plays only a few short seasons. It never checks that a new coach is hired at the price the advice names. It also does not confirm that any manager reaches the insolvency path it claims to cover. The assistant is now allowed to buy on credit when the squad cannot field an eleven, and even to buy older players. Because of that, the test should run longer and with more seeds. It should fail when a coach is hired at another price, and it should prove that passive managers really do go bankrupt during the run.

Today the test keeps a counter struct, Zaehler, that tallies moves, advice lines and failure messages. RatPruefen checks that the insolvency line heads the advice exactly when VermoegenWert(m) is at or below zero. ZugPruefen gathers what the advice allows: buyable names, listable names, the number of seats and the coach index. After the move, it checks that nothing happened outside that set. For the coach, it only asks whether mg.Trainer is still the old one or equals the advised index. It never checks what was paid. The run covers four cases: seeds 3 and 11 active for three seasons, and seeds 7 and 19 passive for two. The only bar is more than 1000 moves.

The assistant now has an emergency mode. When fewer than eleven players remain or a line is short of its need, it allows credit up to half the assets minus the existing loan. It also stops skipping players over the age limit. The text in Rest now says a negative reserve means a loan. These are exactly the long-game, low-money situations the current short runs barely reach. Two or three seasons probably rarely drive a passive club into the red, so the insolvency check in RatPruefen is mostly checking the easy side. I want the run to prove that the bankrupt state really happens.

So I add a pleiten field to Zaehler and increment it in RatPruefen whenever pleite is true. I then assert it is above zero, with a message saying the passive managers reach insolvency. Counting in RatPruefen is the natural place, because that is where the assets are already evaluated for each advice list. A separate pass over the state would repeat that work and might count at a different moment than the check it is meant to support.

For the coach, I record the price alongside the index. The Entscheidung for Trainer carries the amount in geld, with a sign that probably treats costs as negative. So the expected TrainerPreis is -e.geld. The check then becomes: either the coach is unchanged, or both the index and mg.TrainerPreis match the advice. The message is widened to mention a different price. If the assistant executes the coach choice through AssistentEntscheidungen but the price were recomputed, this catches the drift. If a coach is unchanged, the price is not looked at, which is correct because nothing was signed. If several coach decisions appear, the last one wins, the same as the index already does. I still need to confirm that geld for a coach decision is stored as the negative of what TrainerPreis ends up holding. If the sign convention differs, the assertion would fire on every hire.

The cases grow to seeds 3, 11 and 23 active for six seasons, and seeds 7, 19 and 31 passive for five. With roughly twice the seasons and half again the seeds, the move count should rise well beyond the old floor, so I raise the bar to more than 4000. That keeps the threshold meaningful, so a silently shortened game fails the test. The printf line also reports the insolvency count next to moves and lines, to make the numbers visible in logs.

The test should pin down three things. Insolvency actually occurs in the passive runs. Coach hires honour the advised price. The credit-funded emergency purchases still appear in the buyable set, since any unadvised purchase already fails the existing name checks. The longer runs add time, which I accept for the coverage.